Menus ignore their image list. A menu can be given an Images list and an item can be given an ImageIndex, but when the menu opens the item appears as plain text with no picture. To get an image today you have to write your own measure and draw handlers for every item. An item with a valid image index in a menu that has images should show that image next to its caption without any handler. Items without an image should keep looking as they do now, and removing the image list should bring the plain look back.

Right now TMenuItem::IsOwnerDrawn returns true only when the item has OnMeasureItem, OnAdvancedDrawItem or OnDrawItem, or when the parent menu has OwnerDraw set. The menu's Images and the item's FImageIndex play no part. Even on the owner-draw path, MeasureItem only forwards to OnMeasureItem, and AdvancedDrawItem only forwards to OnAdvancedDrawItem or OnDrawItem. With no handler, nothing is measured and nothing is painted. That is why an item with an image shows up native and bare. It also probably means an OwnerDraw menu with no handlers draws blank items.

The owner-draw path is already there, so the simplest route is to send image-bearing items through it and give the item a default measure and draw. The alternative is to hand a bitmap to the native menu item, but that would need a second rendering path to keep in sync. So IsOwnerDrawn will also return true when the parent menu has Images and FImageIndex is non-negative. Plain items stay native, which limits the visual change to the items that need it. The handlers still take priority: MeasureItem and AdvancedDrawItem return right after calling them, so existing user drawing is untouched. OnAdvancedDrawItem still wins over OnDrawItem.

For measuring, I use the image list's Width as the glyph column, or 16 when there is none. Width is that glyph plus 12, plus the text width of the caption with the mnemonic stripped and the shortcut text appended after some spacing, plus 16. Height is the largest of the incoming height, text height plus 4, and image height plus 4. A separator (IsLine) gets a fixed height of 8 and skips the text work.

For drawing, I fill the background with clHighlight when the item is selected and not a line, and clMenu otherwise. A separator is a shadow line over a highlight line. For a normal item, the image is drawn at the left edge, centred vertically, only if the index is inside the list's Count. An index past the end leaves the item owner-drawn but without a picture. I pass FEnabled to the image list so disabled items get the disabled image. Text is drawn transparently with the colour chosen from disabled, selected or normal, and in bold for the default item. The caption is left-aligned after the glyph column and the shortcut is right-aligned in the same rect through gdi::DrawText. That needs the gdi Text and GdiConstants headers.

Because IsOwnerDrawn is evaluated from current state, calling SetImages(nullptr) makes the item report not owner-drawn again. Whether the native menu gets rebuilt when Images or ImageIndex change still needs a look in the menu code, or the open menu may keep a stale owner-draw flag. Captions are drawn with DrawText without stripping the ampersand. I am relying on DrawText to treat it as a prefix; that also needs checking.

The test should build a popup with a 16×16 image list holding a red bitmap, one item with ImageIndex 0, and one plain item. The item with the image should report owner-drawn and the plain one should not. Once the popup is open, the item's rect should be at least 20 pixels tall, and the screen pixel 10 pixels in from the left at mid-height should be pure red. After clearing Images, the first item should no longer be owner-drawn.